Reading a configuration file that pulls in the same file more than once appears to parse that file again at every include. A tree where each file includes the next one twice, thirty levels deep, then means about 2^30 reads. Separately, an include that points at a FIFO or a device can hold the read up, and one that is very large can flood memory. I want each file read only once in a single read, with results exactly as if every include were read anew, cycles included. An include that is not a regular file, or is too large, should be passed over at once. Reading such a file directly should fail and say why.

Today an `XCConfig` read follows each `#include` line into a nested `XCConfig`, held through `include.config`. It stops at a file that is already being read, and records lines it does not follow in `keptIncludeLines`. The existing cycle test shows that a file including the same leaf twice gets two entries in `includes`. As far as I can tell, each of those entries comes from parsing the leaf again. That is harmless for small trees but exponential for a chain of double includes. I want one parse per file per read, and where two includes lead to the same result they should share it. Since `config` is dereferenced like a pointer, I expect the two includes of the doubled chain to compare equal by holding the same tree.

The catch is that a file's tree is not a function of its path alone. Where the recursion is cut depends on which files are open at that moment. A file that includes its includer is cut when reached from that includer, but not when reached from elsewhere. A cache keyed only by path would therefore give wrong trees in some graphs. Whatever reuse I add has to respect that the cut depends on the set of open files. Cycle detection also has to work on the resolved file, not on the text of the include. The recorded name, though, must stay as spelled, since `treeText` writes `include.include` as is. So `sub/../F1.xcconfig` names the same file as `F1.xcconfig` for the open check, yet keeps its own spelling in the tree.

To pin this down, I write a randomized test over 300 small graphs of up to five files. Each has a few include lines drawn from self-includes, other files, a missing file, and spellings that go through a `sub` folder. Each graph is checked against a plain recursive model that reads every include anew. The model keeps a stack of open files and counts skipped lines, both missing and cyclic ones. The tree is rendered as text so a mismatch is readable under `SCOPED_TRACE`. A second read must also equal the first, so sharing cannot make results depend on order or state.

A second test builds the 30-level doubled chain and runs inside `finishesWithin` with a 20-second budget. Flattening must give exactly 30 settings, with `K29` equal to "last". The two includes of the top file must hold the same tree.

For the odd files I rely on the shared helpers `placeUnreadable`, which the path, plist and manifest tests also use, and `kUnreadableCases`, which the plist and manifest tests use. As I read the other tests, a bounded path read already refuses a FIFO and a device link with "not a regular file but a …". It refuses a file past its bound with "larger than …", giving EINVAL or EFBIG. The configuration reader should read through that bound, at `XCConfig::kReadLimit`, which is 16 MiB.

The behaviour differs by context. An include that fails this way is not followed: `includes` is empty, the line is counted in `keptIncludeLines`, and the top file's own `TOP = 1` still holds. Read as the top file, the same file fails with the path and the reason. The past-bound case fills with newlines past the limit, so the refusal must come from the size and not from a parse error. Each case runs under a 10-second budget, so a FIFO that blocks shows up as a failure rather than a hang.